The settings save in the shared write-scenario helpers for the kill and full-disk tests still calls a synchronous save that is going away. The dialog's OK now hands the save off and gets its answer through a callback, because the keyring may answer in the background. The helpers have to keep working with that. The new backup fault test also needs a "backup" scenario. Its starting state should be a data folder with real content and two earlier backups already in the backup folder. The interrupted write is then taking one more manual backup.

Today this header prepares the state before an interrupted write and supplies the write itself for each scenario name. The "settings", "settings-rows" and "ini-batch" paths call SettingsSave::Save directly. PrepareBefore uses it to seed an old personal name, and the lambda from Write uses it for the large dialog input. That synchronous entry point is being replaced by SettingsSave::Start, which takes a context object and a callback, so both call sites need a different route to a Result.

I don't want an event loop in here. These lambdas run inside a child process that the test kills, and PrepareBefore is plain setup code. Without logins to store, no keyring is asked and Start calls back before it returns. So I write a small synchronous wrapper. It starts with a failing result, "no answer", passes nullptr as the context, and copies whatever the callback delivers. If that assumption ever breaks, the scenario reports a failure instead of quietly claiming success. That is the right direction for a fault test. The login tests do wait with QTest::qWaitFor, but they register logins, and these scenarios don't. I still need to check that DialogInput leaves logins unset; it probably does, since the comment on the wrapper depends on it.

For the backup scenario, the inputs for a copy live in one place: the database path, setting.ini, the default backup folder and the manual kind. That way the setup and the interrupted write describe the same copy. The setup merges 1500 won rows and stores navi messages, so the copy has real bytes to move and a kill is likely to land partway through. It then takes two backups with "now" set two days and one day back. They get distinct timestamps, and the folder already holds two copies when the third is attempted. If either earlier backup fails, its message goes into the error, matching how the other branches report.

I leave Names() alone. "backup" is used only by the backup test, the same way "settings-rows" and "ini-batch" belong to the full-disk test, and I extend the comment to say so. Otherwise every generic kill test would pick up a slow backup case it doesn't check. The order of branches in PrepareBefore does not matter here. The "backup" branch sits before the startsWith("settings") check, but since it has a different prefix nothing collides.

The backup fault test should pin down what a kill at any point leaves behind. The two earlier backups must still be complete and readable. No half-written copy may pass for a valid backup. The live database and setting.ini must not be touched by the copy. The existing settings scenarios should behave exactly as before through the wrapper: the seeded personal name is saved, and a failed save still surfaces its message.